Compositing calls such as RenderGradient, LxAlpha::Compose and SImage::BlendRect take the blend mode as a bare int from 0 to 3. Call sites pass magic numbers whose meaning (replace, over, behind, atop) cannot be read or type-checked. Callers need to spell the mode out, and the compiler needs to catch a wrong or out-of-range value.

Right now LxAlpha::Compose switches on an int. Case 0 replaces the pixel, 1 draws over it, 2 draws behind it and 3 draws atop it. Tinting outside the placed rect happens only when mode == 3 and a table is given. StrokeStyle::Render turns its style into 1, 2 or 3. This fuzzer calls RenderGradient with 1 and 3 and nothing says what those mean. The scoped enum MaskMode with kReplace, kOver, kBehind and kAtop becomes the parameter type for Compose, RenderGradient, BlendRect and ThroughMask. A scoped enum won't convert silently from int, so every leftover literal becomes a compile error. I prefer that to named int constants, which would still accept any integer.

Enumerators are assigned in the old 0–3 order, so the behaviour and the expected pixel values stay the same. The tests' Case structs have to hold MaskMode. Their failure messages can't stream the enum directly, so they need static_cast<int>. In this fuzzer, 1 becomes kOver and 3 becomes kAtop. The existing per-mode pixel tables are enough to show the mapping is unchanged.